Update progress is reported as bare numbers, 0 through 5, alongside fixed English message text. Callers have to remember what each number means, and the UI ends up with two sets of labels. Progress should carry named stages that callers can compare against, with no built-in message strings.

The header comments on both runUpdate overloads describe progress as numbered phases: 0 "Connecting...", 1 "Checking files...", then 5 "Up to date" or repair's 2–4. Progress holds an int32 phase, a message string, and filesDone/filesTotal counters. The UI's onUpdateProgress tests `phase == 1` and `phase == 2 || phase == 3` and picks its own wording anyway, so the message field duplicates text and the numbers are magic. I'm replacing phase with a scoped UpdateStage enum (kConnecting, kChecking, kDownloading, kUpdated, kRepaired, kUpToDate) and dropping message. I'm also dropping the file counters, since only bytes feed the bar.

In this header, only the comments need rewording to name stages; the signatures stay as they are. Elsewhere, checkAndRepair, runUpdate, the repair code's comment and reports, and the UI comparisons all move to the enum. The tests should pin the exact sequence: kConnecting alone on an unreachable host; kConnecting, kChecking, kUpToDate when everything matches. A repair should begin with kDownloading, show kUpdated once per file, end on kRepaired, and report the full byte total.